When a sandboxed command runs, its private home and temp folders sit inside the workspace. Today nothing makes sure they exist with a .gitignore, so their contents can show up as untracked files in the user's repository. Each folder should be created on demand with a .gitignore that ignores everything in it. An existing folder should be left as it is. Creating them must also never write outside the workspace, even when something else already sits at one of those names, such as a link pointing elsewhere.

The sandbox code builds a `SandboxRequest` from settings and input, including filesystem mode and allowed mounts. Nothing in it prepares the sandbox's home and temp folders under the working directory. I want a `create_sandbox_folders(cwd)` entry point that makes the folders named by `k_sandbox_home_dir` and `k_sandbox_tmp_dir`, probably constants already in the sandbox header, and drops a `.gitignore` holding `*` and a newline into each.

The obvious route is `std::filesystem::create_directory` plus a stream on `cwd / name / ".gitignore"`. That resolves paths by name at every step, so a link sitting at the folder's name, or swapped in between the two calls, would send the write somewhere else. Instead I open `cwd` once as a directory fd and use `mkdirat` relative to it. I only continue if `mkdirat` succeeds, so a pre-existing folder or link is left untouched. I then reopen the folder with `O_DIRECTORY | O_NOFOLLOW` and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file is never overwritten. Every fd goes into `platform::UniqueFd` so early returns cannot leak, and `O_CLOEXEC` keeps them out of child processes. The write loop retries on `EINTR` and handles short writes. All failures are quiet, because a missing ignore file should not stop a command from running.

Still to do: declare the function in the header and call it from wherever a sandboxed command starts, which needs a look. Tests should check four things: fresh folders get a `.gitignore` containing exactly `*` and a newline; an existing folder and its contents stay unchanged; a link at either name leads to nothing being written through it; and an unopenable `cwd` is simply a no-op.